The document's message boxes are always owned by the application's main window, or have no owner when there is none. A document should be able to have its message boxes parented to a specific window, for example a particular frame or a test window, with the app-wide main window kept as a fallback.

Today CZulDoc::GetMainWindow is static. It asks AfxGetApp for m_pMainWnd and returns its safe HWND, or nullptr when there is no app or no main window. So every document shares one owner for its message boxes, and nothing can point a particular document at another window. In a test harness there is usually no m_pMainWnd, so boxes come out ownerless and ownership can't be checked. I'll give the document a per-instance mainWindow_ member that defaults to nullptr, plus a setter. GetMainWindow becomes a const member that returns mainWindow_ when it is set and otherwise falls back to the existing AfxGetApp path. The default then keeps today's behaviour.

Changing from static to a member means any call written as CZulDoc::GetMainWindow() without an instance will no longer compile. I still need to check the callers and make them use the document. The test should set a real created CWnd on the document, trigger a refused save, and assert that the last message box's owner is that HWND.